Recalculating the average cost for a single product is slow compared with the work it actually does. Every call to AtualizaCustoMedio prepares all of its SQL statements again: the balances query, the item-order and item-reading queries, the header lookup and the three UPDATEs. It also always enlarges the database engine's cache, even when only one product is involved. Users who recalculate one product at a time, often repeatedly, pay this fixed cost each time. The single-product case should be fast. A recalculation over a range of products should behave exactly as it does today.

Today every statement used in the average-cost routine is a local Statement returned by db.prepare. That covers kSaldos, the three UPDATEs on Notai, Sldpr and Estproma, kOrdemItens, kTrechoItens and kUmItem inside leItens, and kCabecalho held by value in CabecalhosLidos. Each call to AtualizaCustoMedio compiles all of them again and discards them when it returns. CacheDoMotor is also always built from db, and the comment I'm adding says its setting has a cost. For a single product (CodFim equal to CodIni) that fixed overhead probably dominates, because the real work is a handful of rows.

The fix for preparation is to let the Database keep compiled statements keyed by their SQL text and hand back a reference: db.cached. Each caller then holds a Statement& instead of owning a Statement. CabecalhosLidos changes its member to Statement& consulta_ as well. The alternative would be to hoist the statements into some object that the caller keeps across calls. That would change the signature of AtualizaCustoMedio and push lifetime management onto every caller. A per-connection cache fits better, because the statements are tied to the connection anyway. I still need to check that Database offers cached, or add it, and that cached statements live as long as the connection.

For the engine cache I'm making it optional: std::optional<CacheDoMotor> is emplaced only when CodFim > CodIni. A range of products may touch a large part of the store and still benefits from the bigger cache. One product doesn't. Its construction still happens before the Transaction, as now, so ordering relative to the transaction is unchanged. If CodFim < CodIni the range is empty and skipping the cache is harmless.

The main hazard with shared statements is leftover state. A prepared statement that a previous call stepped partway through, or left with old bindings, could hand stale rows to the next call. Each place here either binds all its parameters before stepping (bindList, bindInt) or, in the kTrechoItens path, already calls trecho.reset() when it stops early. I need to confirm that cached() resets the statement and clears bindings before returning it. Otherwise a call that ended early, for example from an exception or an early return while saldos was mid-iteration, would leave it busy. Doing the reset inside cached() is the safer contract, rather than relying on every caller. Another concern is reentrancy: two live users of the same SQL at once would share one object. Within this routine each text is used by one holder at a time, so that's fine. The one to watch is CabecalhosLidos, which stays alive through the whole of leItens.

Holding a reference across a Transaction is fine as long as the cache doesn't finalize statements on commit or rollback. I should also check whether schema changes invalidate the cache. Probably a fresh prepare on failure is enough there, but I need to look.

Tests should run AtualizaCustoMedio for a single product twice in a row on the same Database and get identical results. They should also run a range after a single product and compare it with a fresh connection, which catches stale bindings or unreset cursors. A run that stops early in the kTrechoItens path followed by another call is a good case, as is a range where CodFim equals CodIni. The results of a range recalculation must match what it produces today, with the larger cache in effect.